The block grid has no way to show assignments that are only proposed and not yet placed in a block. They would look like pairings already committed, which misleads planners. Proposed pairings should stand apart on the grid, with their number drawn in an italic form of the grid font, and the canvas tests should cover that font.

The grid view is going to draw proposed cells with a lavender ground, a hatch and an italic number. To do that it has to ask the canvas for an italic face. Today FontRole offers only Grid and GridBold for the grid. I am adding a GridItalic role. QtCanvas maps it to a gridItalic font in CanvasFonts, made by copying the grid font and setting it italic. I am not building it from a separate description: the preferences' choice gives a regular and a bold font but no italic one. Each role also takes a slot in the text layout cache, so that cache grows from six roles to seven. The new role uses index 6.

This test file keeps its own PlainCanvas with a switch from role to font. That switch needs a GridItalic case returning fonts().gridItalic. Without it, the italic role would probably fall through to the default font, and any comparison with the Qt canvas would drift apart. The font test should pin down that QFontInfo reports gridItalic as italic. The recording canvas in the view tests also needs metrics for the role.